The server has no way to shed load during a flood. An unlimited number of connections can be opened, from one address or from many. Game connections that never finish a request stay open until the request timeout fires. Logins and registrations can pile up without bound in front of the password-hashing threads. Operators need command-line limits for all of these, with sensible defaults and bounds, and with each limit described in the help text. They also need refusals logged as a periodic summary line rather than one log line per event. Otherwise a single client can exhaust descriptors or CPU.

Command-line parsing today handles a small set of numeric flags: ports, the draw limit, hash iterations, the request timeout and the maximum request size. Each goes through a bounds-checked ParseNumber. ServerConfig has no fields for connection caps, per-address rate limits, the hashing queue size or a summary interval. Because the fields don't exist, they can't be set from the command line. I am adding those fields to ServerConfig. Then I am moving the numeric flags into a single table of name, minimum, maximum and setter, so the ranges sit in one place instead of being spread across branches.

The ranges encode the edge cases. Several limits accept 0, which means "never" or "no limit": --idle-timeout, --max-per-address, --login-rate and --register-rate. Other flags must not accept 0 because it would cripple the server. --max-connections has minimum 1. --hash-threads ranges from 1 to 256, even though the config field still treats 0 as "one per core". --hash-queue and --hash-queue-per-address have minimum 1. --summary-interval has a floor of 100 ms so the summary log line cannot spin. The help text has to list every new flag with its argument name and note that max-connections is lowered to fit the descriptor limit.

The tests should pin three things. First, one parse with all the new flags, including zero for --idle-timeout and --max-per-address, must land in the right config fields. Typos in setters are easy to make and easy to miss. Second, the help string should contain each flag together with its argument placeholder, including the older --max-request and --request-timeout, so the help stays in step with the table. Third, the refusal test should gain the values that fall below a minimum: --max-connections 0, --hash-threads 0, --hash-queue 0 and --summary-interval 5.